Loading large OBJ meshes is slower than it should be. Every "%f" and "%d" goes through ScanfCursor's full glibc-compatible scanner, even for the short plain decimals and small integers that make up nearly all exporter output. Parsing needs to be much faster, while accepting and producing exactly what scanf would.

Right now ScanfCursor::scanFloat and scanInt each skip white space and then run the general path. For floats that means handling inf, nan, hex and exponents, then handing the text to strtof. For ints it means the sign and saturation handling. That work is wasted on "-1.234567" or "42". My plan is to keep these general routines in the .cpp as scanFloatGeneral and scanIntGeneral, with white-space skipping taken out. Small inline scanFloat and scanInt in the header then skip space once and try a fast path first.

For ints, up to nine digits cannot overflow. When the next character after them is not a digit, the result is exact, and anything longer falls through to the general routine. For floats, the short-decimal path must give up without consuming anything whenever the input has more than eight digits, a mantissa above 2^24, an exponent, an "x", or a second dot. That keeps the rounding identical to strtof. The one-division rounding claim and these edge cases are what tests should pin down against real scanf. The file-local isDigit now forwards to ScanfCursor::isDigit, so there is a single definition.